The rule that every part of an entry name must be a valid file name on this system lives only inside the code that builds an entry's path, and it can only be reached by catching an exception. Other code needs to ask the same yes/no question, with identical treatment of empty parts, while path building behaves exactly as it does today.

EntryPath first rejects any name with a ".." part through EscapesFolder. It then runs AnyPart with an inline lambda that flags any non-empty part for which platform::CanBeFileName is false, and throws "cannot be a file name on this system". A comment explains why empty parts are skipped: they come from doubled separators that paths may hold. That skip is the subtle part. If another caller copied the lambda, the two copies could drift apart, and one of them might start rejecting names such as "a//b".

So I am pulling the check into a named predicate that sits next to EscapesFolder and returns true when every part can be a file name. EntryPath then just negates it. The exception text and the order of the two checks stay the same. The predicate needs no comment of its own if its name and the empty-part condition make the intent clear. Any callers in other files, and probably a header declaration, still need a look. Tests should pin down a few cases. A name with doubled separators must pass. A name with a part the platform rejects must fail, both through the predicate and through EntryPath with the unchanged message. A ".." name must still hit the folder error first.